The return type of the manual-list tool-state helper is still called ToolState, a name too generic to say which feature it belongs to, and it could clash with similar types elsewhere. The type should carry a name specific to the manual list, with no change in behaviour.

Right now manualToolStates builds and returns a QHash keyed by tool caption, whose values are ToolState entries. Each entry is a pair of flags: for example hasRight(urViewDocumentList) with true, or state.administrator with true. The logic is fine. The problem is only the name ToolState, which says nothing about the manual list. I want to rename it to ManualToolState instead of wrapping it in a namespace or adding an alias, because a plain rename is the smallest change that makes every use say what it means.

The rename touches the function signature, the local states hash in this file, and the declaration wherever the type is defined, probably in the matching header. In frmManualList::SetToolStates the hash type also has to change. I still need to search for any other users of ToolState. Nothing else about behaviour changes, so existing tests should only need the type name updated. Any test should check that the same keys map to the same flag pairs as before.